The settings dialog's COM1/COM2/COM3 choice is tied to fixed device names, with only a tooltip saying where each one points. Someone whose counter sits on a USB serial adapter (an FTDI cable, an Arduino) cannot see which device the selected port reaches, and cannot bind the port to that adapter from the dialog. The dialog should show, under the port choice, which device the selected COM number reaches, or that nothing is connected. It should also let the user assign another device to that number. The assignment must be remembered and shown at once.

Today each port radio button gets a tooltip reading "接続先デバイス: …" with whatever `PortDevice` returns for its index. That is a fixed name, or the path from a `QUOLIX_COMn` variable when one is set. The existing tooltip test relies on that: with `QUOLIX_COM3` unset it expects `/dev/ttyS2`. Nothing in the dialog tells the user whether a real device is behind the number, and there is no way to change the binding. USB adapters come and go under `ttyUSB*` or `ttyACM*` names, so a fixed mapping is the wrong model. The project is moving toward a registry of ports with stored bindings, which the CLI already uses for `ports` and `record`.

I want the dialog to hold a port map built from that registry and the default bindings path, refreshed once on construction. Refreshing gives a newly seen device a number even if the number cannot be written, and the dialog should show it anyway. Under the template's controls I add one line: a label naming the selected COM's device, plus a "割り当て..." button at the right edge. That makes the dialog one line taller, so the fixed size goes from 303×259 to 303×278 dialog units. The label sits at (10, 254, 225, 10) and the button's top-left at (239, 252), below OK and Cancel in their column. The label updates whenever a port radio becomes checked. The tooltip should say "なし" for a number with nothing bound, while an environment override still shows its path.

I considered a combo box listing devices in place of the radios, but the radios come from the template and other tests pin their places. A separate assign dialog keeps the layout and can be reused. The chooser should be a replaceable function (`SetDeviceChooser`), like the existing colour chooser and message hook. That way a test can answer without a modal window, and the real one calls `PortAssignDialog::Ask` with the map and the index.

Edge cases matter here. A cancelled chooser must change nothing: the line stays "COM3: 未接続" and nothing is stored. Assigning a device that already holds another number moves it. In the test the FTDI adapter first appears as COM2, and after assigning it to COM3, COM2 must read "未接続". The stored file should then hold only COM1 and COM3, in that order. A device with no by-id name is stored under its kernel name (`ttyACM0`). Storing and showing must not raise a warning through `showMessage_` when things succeed.

Other tests in this file change too. The label count goes from 4 to 5. The tab walk becomes 14 stops, with the assign button after the colour-printer box and before the colour buttons. The layout test checks the new size, the line's rectangle, the button's position and its text.

The new test builds a `FakeSerialTree` with an FTDI adapter on `ttyUSB0` and an Arduino on `ttyACM0`. It points `QUOLIX_DEVICE_ROOT` and `XDG_CONFIG_HOME` at the tree, clears the `QUOLIX_COMn` overrides and restores those two variables afterwards. It should pin down the following:
- the initial line is COM3, because slot 15 holds 2;
- COM1 shows the Arduino and COM2 the FTDI;
- the chooser is asked with index 2 both times;
- the line updates straight after an assignment;
- the exact bytes of `quolix/ports`;
- no messages are raised.